The layout helpers for twip-based geometry sit in the shell area, but dialogs outside the shell, such as the configuration form, use them too. Meanwhile non-widget pieces like app state, conversations and prompts sit in shell as well. The code should be split so that generic widget layout helpers live in their own UI layer, separate from shell windows and application services. Every window, including the password entry dialog, should keep exactly its current sizes and positions.

Today the password entry dialog includes the shell WindowLayout header and calls twips and placeTwips unqualified. That works because the dialog lives with those helpers. Other forms show the mismatch. Form_Configure sits in the config namespace and has to pull the helpers in with using shell::placeTwips and using shell::twips, plus shell::boldLabel and shell::setUpFixedWhiteWindow. AppState, Conversation and Prompt also sit under shell even though they are application services rather than windows. I'm moving the layout helpers into a ui namespace and folder, and the services into app. The shell then keeps only the actual windows: the main form, the com-port selector and this dialog.

For this dialog I'll point the include at ui/WindowLayout.h and write ui::twips and ui::placeTwips explicitly. I could add a using directive instead, but explicit qualification makes it plain that these are generic helpers from outside the shell, and it matches how the other forms are being updated. Nothing else in the dialog changes. The twip values for the fixed 3600 by 1800 size and the label, password field and OK button placements stay the same, and so do the object names and the returnPressed and clicked connections to Check_Enter_Click. Form_main, Form_com_select and Form_Configure need the same include and qualification updates, and probably the build file lists too. A test should confirm the dialog still has the same fixed size and child geometry, and that the project builds with no leftover shell:: layout references.